Before edited per-field rules give way to other rules, the user should be asked whether to keep them. Callers today have to build this question and handle the dialogs themselves. That wording and its handling should live in one place, so every path asks the same question and treats the answer the same way.

The field rules editor, FieldCriteriaControl, already reports things through ShowMessage with its own Title(). The question "Do you want to keep the <Title>?" has no shared home next to it, so any screen that needs it has to build the text and talk to Dialogs directly. That scatters one question across callers. The search consoles are already being slimmed down, and their private helpers are moving out to shared code.

I'll add a free function next to the control, declared in its header, that takes the AppContext, the editor and a caption. It asks through Context.dialogs() and ShowQuestion with the button set 2. The second line is joined with QChar(13), and the function returns true only when the answer is 1, which is OK. If there are no dialogs, the answer is false, the same as Cancel or closing the question without a button. A test should pin down the exact text, the caption passed through, and that true comes only from an answer of 1. Callers that build this question themselves still need a look, so they can switch over.